The producer either always hashes frame payloads or never does. It cannot tell whether any connected reader still needs checksums to verify frames. It should be able to learn, cheaply and without a snapshot, how many reader slots are held and how many of those holders might depend on checksums. That lets it skip hashing when no reader needs it.

Today the reader slot code can only list slots through read_reader_slots, which returns a vector of ReaderInfo. A claim sets in_use, heartbeat and the {id, heartbeat} holder pair, but it leaves nothing that says the holder understands write_seq verification. I have claims of this module store their id as the slot's write_seq_mark once the holder swap succeeds. Freeing zeroes that mark before in_use drops. The producer then needs a light scan: for each slot, load in_use sequentially consistent, and count it as held if set. Count it as unmarked when reader_id is 0 or the mark differs from it. That covers a base-format reader, a claim still mid-way, or a mark left over from another holder. I want a counting pass rather than building the vector, because it runs on the publish path.

The seq_cst load of in_use pairs with the claim's compare-and-swap. So any claim ordered before the scan is at least counted as held, and if its mark is not yet visible it counts as unmarked. That errs toward checksumming. Tests should cover a free slot, including one with a stale mark, a claimed slot with no id yet, a base-format holder, a stale mark from another holder, and a properly marked slot. Claim and release tests should check that the mark is set and then cleared.